In the high-school relay entries view, paging with the arrow keys stops at the ends: pressing ↑ on the first page or ↓ on the last page does not move anywhere useful. With three pages per race, the view should wrap: ↑ from the first page should go to the last page, and ↓ from the last page should return to the first. The existing replay test should lock this behaviour in.

The entries test starts with koukou_entries_page set to 5. That is beyond the race's three pages, so the view falls back to the first page. The script then presses ↓ and E, and the only page check is that the last frame shows "2/3頁" at 380, 80. Nothing exercises the ends of the page range. Wrapping probably needs a change in the entries paging code elsewhere, using modular stepping over the page count. In this file I only need to prove the behaviour from the player's side. I prepend ↑, idle, ↓, idle to the existing ↓, idle, E sequence. That starts on the first page, wraps back to the last, wraps forward to the first, and then steps normally to the second.

A single last-frame assertion cannot show the intermediate pages. So I gather the "頁" label from every recorded frame with find and compare the whole sequence against "1/3頁", "3/3頁", "1/3頁", "2/3頁". This also confirms that the out-of-range start still lands on page one. I need std::vector for this. The last page holds 18 rows, so it is a short page, and the wrap must still reach it. The new check drops the label's 380, 80 position. I should confirm that the position is still covered somewhere, or keep a position assertion as well. The framing and first-frame checks stay unchanged.